When the server saves an ontology itself, for example after an axiom is added, the file watcher should not later treat that save as an outside edit. It should not reload the file or log "Reloaded" for it. Without this, every edit made through the tool prompts a needless reload and a misleading log line.

The watcher test already checks that a pass reloads files changed on disk and warns for broken ones. It does not cover the case where the entry itself writes the file. The reload decision follows the file's modification time. In another test, `reload_if_changed` is now driven by shifting the file's own `last_write_time` instead of the stored `o.modified`, so that bookkeeping is probably changing. After its own save, the store has to record the new on-disk time. Otherwise the next `watch_pass` sees a different mtime and reloads. I still need to check exactly where `save` and `add_axiom` update that state, especially now that concurrent writers take turns on the file.

The test should add an axiom through `a.add_axiom` and record the ontology size. It then runs one `watch_pass` and asserts two things: no "Reloaded" text shows up in the new log output, and the size is unchanged. The log check matters because a reload would quietly give the same contents, so the size check alone could miss a reload.